When calibration curves are opened from a file while the calibration editor is showing, the editor keeps displaying the old curves. The curve list, the point grid and the chart all still show what was there before the load. Pressing OK, or clicking into the point editor, then writes those stale values back over the curves just loaded, so the load is silently undone. After opening a calibration file, the editor should show the loaded curves at once, and confirming should keep them.

Today ListCalCurve does everything in one pass. It shows CalCurveEdit, fills the Reading and Flow columns for each point of the current curve, and calls ShowCalChart. Nothing runs this again when new curves arrive from a file. The list model, the point editor and the chart therefore keep their old contents, and the editor's write-back on OK takes the grid as the source of truth, overwriting the rig's freshly loaded CalCurves.

My plan is to split the grid-filling part of ListCalCurve into fillPointEditor and add a CalibrationsLoaded handler. The handler always refills m_calCurveList, since the list should be current whether or not the editor is open. Only when EditMode is Calibrations does it also refill the grid and redraw the chart through meldrix::ShowCalChart on the current curve. I am deliberately not reusing ListCalCurve there, because it calls show() on the editor, and a load should not pop the editor up or change what is visible. Refilling also clears points past the loaded curve's count: the loop covers all MaxCalPoints rows, so the stale rows cannot survive. The load path still has to call CalibrationsLoaded, and I need to check where the Calibrations1 action reads the file.

The test saves another rig whose curve 3 has two points and Temp 30.5, opens the editor on curve 3, and triggers the open action. It then checks the grid, the temperature cell and the chart's first x. After OK it checks that Flow 50 is kept, point 3 reads 0 and Temp is 30.5.